The monkey input tester never presses Shift+P, so the game's handling of that combination, which should do nothing, is never exercised. It should sometimes hold Shift+P as well. Its pause presses must still toggle pause so that pauses keep step with their scheduled ends.

Right now MonkeyKeys holds P down for pauseFrames frames after a rolled pause and schedules the unpausing press through unpauseAt. Shift is one of the keys the monkey may already be holding at random, and a pausing press with Shift down would not toggle. The pause bookkeeping assumes every P press toggles, so a stray Shift could leave the game paused with no end due, or unpause at the wrong time. I add a separate shiftPFrames counter to Monkey. While it runs, P and VK_SHIFT_KEY are both forced down. It is rolled rarely with Next16 against Chance(0.0003) and lasts 3 frames.

A pause press takes priority over Shift+P, and while it lasts Shift is forced up, so pausing presses stay plain. The roll only happens when neither press is active, so the two never overlap. One thing I still need to check is whether the frame after Shift+P ends, with P possibly still held, could be read as a fresh P press. A test should pin two things down. First, every pause still ends at its scheduled unpauseAt. Second, Shift+P never changes the paused state.